Records now carry the library standard they were judged against: the standard's id, name, code and version, the tolerance set with its id, name, version, limits and warning band, and the warning flag and deciding quantity. The codec round-trip tests do not check any of this. A record could lose or garble that judgement on the way through encode and decode and the tests would still pass. The tests should cover a library-judged record so that a regression in storing it is caught.

The test's difference() helper compares two ComparisonRecords field group by field group and names the first group that disagrees. It covers the settings groups, such as the codes and the texts, but has no group for record.library. As a result, codecKeepsEveryValue can round-trip a record and report success even if the library block is dropped or decoded wrongly. I am adding a "library" check that compares standardId, standardName, standardCode, standardVersion, the tolerance set's id, name and version, warning and decidedBy. For the limits I use ToleranceSet::sameLimits, which compares the limit list and warnPercent but deliberately leaves out id, name and version. That is why those three are compared on their own.

The data table also needs a row that uses the library format. Otherwise the encoder only ever writes kFormat and the new branch is never exercised. I build one from makeRecord(11) and give it non-ASCII in the name ("红 12"), a long numeric code and non-zero versions. The limits come from parseToleranceLimits with a delta-E limit plus an asymmetric range marked ":info", so both the decides flag and the low/high values must survive being turned into text and back. I set warnPercent to 80 and warning to true so the new warning flag bit is exercised, and decidedBy to "db". I leave tolerances.name empty, which is the standard's own set. I put 260 in the size column next to 100 for the empty record, probably an upper bound on the encoded size, and I should confirm it against what the size test actually asserts.